The database menu's "灯具扩充" command has no handler, so it shows disabled. Users cannot add photometric files to the luminaire catalogue or find where the catalogue lives. The window also shows disabled commands, and toolbar buttons lack readable tips. Users want a working luminaire-extension command and a way to open the database folder from the menu. The window should show only commands that actually work, each with a clean tooltip.

Right now the command header documents CommandAvailable as deciding which commands are merely greyed out. kCmdLuminaireCatalogue returns false from CommandAvailable, because it falls into the default branch with the glare commands and the lamp extension. I add a new command id, kCmdCatalogueFolder, next to kCmdFitPlan. It goes into the 数据库 menu after a separator. kCmdLuminaireCatalogue and kCmdCatalogueFolder both become available, and the header comment changes to say the window shows only available commands. The luminaire text gets "..." because it now opens a file dialog. The main window has to take handlers for both commands and hide the others. Hiding can leave a separator at the end of a menu or bar, so that separator needs dropping too.

Toolbar buttons need tips, and rewriting every label by hand would drift from the menu text. Instead I add CommandTip, derived from CommandLabel. It strips a "(&X)" or "[&X]" mnemonic only when the closing bracket sits exactly where expected. It then removes any loose '&' and trims trailing dots and spaces. Tests should pin "打开项目(&O)..." to "打开项目", check a bracketed mnemonic, and check that a label without a mnemonic comes back unchanged.